The "Error Script too large" check happens outside the compiler, in the run host and in the command-line compile path, and each does it separately. A script with more command records than the board holds should fail in the compiler itself. That error should come out with the CR LF that every other compile error carries. It should appear only when nothing else is wrong, so all front ends report it the same way.

Today the run host's Run and CompileScriptFile each check, after the compiler's errors are collected, whether CountImageRecords exceeds kMaxImageRecords. If so, each appends kMsgScriptTooLarge, which has no line ending. The compiler itself says nothing, so a direct compile of an oversized script returns no errors. The limit belongs with the compiler, where it can be ordered last in NextError and given only when no other error exists. I'm moving kMaxImageRecords into the compiler header, dropping both outside checks, and giving the message the "\r\n" ending. The run host test strips it for display through CResultsList::DisplayText. The comment above the constant changes, since it no longer belongs to the download or the command line.

Tests need to cover the exact boundary: 4096 records compile clean and 4097 fail. An elseif costs two records, so a 4093-record body inside if/elseif passes and a 4094-record body fails. An unrecognised command or a duplicate label in an oversized script must be reported instead of the size error. Existing compiler tests that build huge nested scripts now expect this single error.